The ghost estimator checks its input twice. When frames are missing, too small, of mixed sizes or short of pixels, `EstimateGhost` notices, yet it hands them on to the frame estimator only for that to repeat the same checks and refuse them. The refusal belongs in one place, at the entry point. Callers must still get the same answer as now: `TooSmall` status with processing disabled.

Today `EstimateFrames` starts by rejecting an empty list, a first frame under `kMinEstimateWidth` or `kMinEstimateHeight`, and any frame whose size differs from the first or whose pixel count is not width times height. In each case it returns `TooSmall` with `proc_enable` false. `EstimateGhost` already computes `whole` from the same size and pixel-count test. When that fails it calls `EstimateFrames` purely to get this refusal back. So the checks run twice, and it is unclear which function owns the contract.

I plan to make the contract a precondition of `EstimateFrames`, stated in a comment above it: at least one frame, all of one size, none smaller than the estimate accepts. `EstimateGhost` then builds the refused `Estimate` itself, with `TooSmall` and processing off. I need to confirm that the guard in `EstimateGhost` ahead of `whole` covers the empty list and the minimum sizes. I also need to check that no other caller reaches `EstimateFrames` without those guarantees, because it would then index `frames[0]` unchecked. Tests should pin down `TooSmall` and disabled processing for an empty list, undersized frames, mixed sizes and short pixel buffers.